Starting a database session shows its own message boxes when it fails. There is an "ERRO!" box when the data folder has no Orvo database, and an "Atenção!" box when the file cannot be opened as a database. This ties the session layer to the UI, so a caller or test that only wants the result still gets dialogs. The session start should report the error text and the kind of failure to its caller and stay silent. The start-up sequence should keep showing the same two messages to the user, with the same titles and wording.

Right now IniciaSessionBD shows a message through ExibeMensagem in both failure paths, directly or through falhaInicio. When the folder is empty or the database file is missing, it shows "ERRO!" with the "não contém o banco de dados" text. When AbreConexaoBD fails, falhaInicio logs the failure and then shows the "Atenção!" box, which wraps the message in the BDE-initialization preamble and the "O sistema será finalizado." suffix. The tests for these cases assert on the recorded message boxes, so they check UI text from the data layer.

I want to move the dialog to executaEtapas, the only start-up caller that should talk to the user. A plain QString error is not enough for that. The two failures use different titles and different framing, and guessing from the text would be fragile. So I'm adding a small enum with two values, one for "no database" and one for "couldn't open". It goes out through an optional output pointer next to the existing `erro`, and each pointer is written only if it is non-null. Callers that pass nothing still work. I could return an error code instead of bool, but that would change every call site that tests truthiness. The extra pointer keeps the signature compatible. The session source then no longer needs Mensagens.h.

In executaEtapas I rebuild the exact old strings from erroBD: the plain text under "ERRO!" for a missing database, and the wrapped text under "Atenção!" otherwise. Then it calls InterrompeExecucao as before. falhaInicio keeps its two log lines, so the run log does not change.

For tests, each case starts `falha` at the opposite value, so a stale default cannot pass. The folder-without-database test checks for the missing-database value, the unchanged error text, and that no message box was recorded. It also still checks that no empty database file gets created. The garbage-file test, renamed since it no longer involves a start-up box, checks for the open-failure value, a non-empty error, and no box recorded.